The settings window can't be closed from the keyboard. Pressing Escape or the platform's standard close shortcut does nothing, so a keyboard user has to reach for the mouse. Both keys should close the window. When the alert is open, its own Escape handling should still come first.

SettingsView is a plain QWidget window. It overrides showEvent, hideEvent and changeEvent, where changeEvent restyles on palette or font changes, but it does not handle keys. So Escape and the Close sequence fall through to the base class, which ignores them for a top-level QWidget. A QDialog would close on Escape by itself, but I don't want to change what this class is. Overriding keyPressEvent is the small fix: on Qt::Key_Escape, or when event->matches(QKeySequence::Close), I call close() and return. Every other key goes to QWidget::keyPressEvent. This also needs the QKeyEvent include and a protected override in the header.

The alert is the edge case. While it is open and holds focus, its Escape should dismiss it first and not close the window. I expect that works because the focused child gets the key before the window does, but I still need to check that. The test should open the view and send Escape, then confirm it is hidden. Then it should call showAndActivate, send QKeySequence::Close, and confirm it is hidden again.